The comment on PrepareOutputs says it returns only the outputs it prepared. Callers reading it would take a returned name as proof of success. The intended contract is different: the list holds every output that was loaded, in order, whether or not it was prepared, and any output that failed has already reported why. The comment should state that, and PrepareOutputGraphics, which hands on the same list, should say the same. Some long declarations in the header also need wrapping to the project's line length.

The comment above PrepareOutputs says "the outputs prepared, in their order". The list the preparation hands back is meant to hold every output it loaded, including ones whose preparation failed. A failed output has already said why, so the caller does not need to see it dropped. The PrepareOutputGraphics comment in the recording class has the same wording, and the PreparationHandler result passes straight through it. If only one comment is fixed, the two would contradict each other, so I update both to "loaded, in its order, prepared or not". I leave the std::bad_alloc note as it is. A caller should not treat membership in the list as success. Whether any existing caller does that still needs a look.

I could instead make the function drop the failures so the old comment becomes true. That would change what callers receive, and callers probably rely on the loaded order, so I fix the wording rather than the behaviour. While I am in the header, I wrap the over-long parameter lists of WriteAnnualizedGrid, WeighCase and CopyScenarioFiles. Nothing else about them changes. A test should pin down that an output that fails preparation still appears in the returned list, in its original position, and that its failure was reported.